The database layer names its own sentinel failures (not found, no rows, pool closed, commit outcome unknown) with a private payload key and a separate tagging helper. It then layers base::WithKind on top of that. So each failure carries two separate markers, and the layer depends on a tagging header that nothing else in this file needs. Other layers are moving to the shared way of naming a failure's reason alongside its kind. The dal sentinels should follow the same convention. The IsNotFound, IsNoRows, IsPoolClosed and IsCommitOutcomeUnknown checks should behave as callers expect today.

Right now each sentinel constructor, such as ErrNotFound, wraps an absl status in a local Tagged helper. That helper calls base::Tagged with a file-private payload key, "zarvo.dal/kind", and a short kind string like "not-found". The result then goes through base::WithKind to attach the generic base::ErrorKind. The matching predicates call a local HasTag, which checks that payload key and string. The commit path in Pool::Tx does the same when COMMIT's outcome can't be known: it marks broken_, builds an UnknownError and tags it "commit-unknown" before assigning kOutcomeUnknown.

So two mechanisms describe one fact. The ErrorKind says what class of failure this is, and the private tag says which dal sentinel it is. base::WithKind can also take a reason alongside the kind, which base::HasReason later tests. Using that drops the private payload key, both local wrappers and the base/status_tag.h include, and puts dal in line with the rest of base's error vocabulary. I'll keep the reasons namespaced as "dal.not-found", "dal.no-rows", "dal.commit-unknown" and "dal.closed". That way they can't collide with reasons from other layers once everything shares one reason channel. I'll hold them in named constants so each constructor and its predicate can't drift apart.

Another option is to keep Tagged and only swap its payload key. That still leaves dal with its own convention, which undoes the point. Matching on ErrorKind alone won't work either, because ErrNotFound and ErrNoRows both use kNotFound, and callers rely on telling them apart. The messages and absl codes stay as they are, so anything that logs or switches on the code sees no difference.

Some edge cases need care. Wrapped statuses must keep the reason when other code adds context. Nearby code is moving to base::Annotate for prefixes, such as the scan-column error and the unread-reply message, instead of rebuilding absl::Status by hand, which would lose payloads. I should check whether any caller builds a dal error by hand or still looks for the old "zarvo.dal/kind" payload, for example in tests or in serialization code. Those places need moving to HasReason. IsUniqueViolation reads the SQLSTATE payload and stays as it is.

Tests should pin down a few things. Each constructor must satisfy exactly its own predicate. ErrNoRows must not pass IsNotFound, and the reverse must hold too. Each error must keep its ErrorKind (kNotFound, kNotFound, kStopped, and kOutcomeUnknown for the commit failure). And the reason must survive base::Annotate, so an annotated ErrNoRows still reports IsNoRows.